In the solve dialogue, a bad equation currently gets a bare "Error in Equation : V1+*V2" or "Error in Equation : 2.5*V1", with nothing about what is wrong. Worse, a misspelt name such as VOUT or V(out) is quietly taken as a symbol and solved into nonsense. The dialogue should say why an equation is refused whenever the cause is plain from the text: two operators in a row, a decimal number, a bracket left open. It should refuse any name that is neither an unknown nor a symbol of the circuit and ask for the equation again at once, so no work is wasted on a typo.

Today the dialogue test for invalid equations only checks that the bare equation text follows "Error in Equation : ". That is because the evaluator leaves the message empty for parse failures and for decimals. A leaf that is not an unknown or a number falls through to being a symbol. Any word then becomes a factor in the numerator, so "VOUT" produces a determinant with OUT in it instead of an error. The evaluator is gaining reasons for plain-text failures and a check of leaf names against the circuit's symbols. The dialogue tests in this file have to pin down what the user actually sees.

First I update the existing invalid-equations test to expect the new wording. "V1+*V2" should report "two operators in a row: +*" after the equation. "2.5*V1" should give the decimal message that points to ratios like 5/2. The too-many-terms line and the rest stay as they are: only the Denominator is processed, no "Processing: V" line appears, and there is no Numerator in the .det file. This keeps the old guarantee that invalid equations are skipped without ending the run.

Second, a new test covers misspelt names. I feed VOUT, then "?", then V(out)/V1, then the good g1*V3/V1, then n. I want each refusal to be followed directly by "\n\nEquation: ", so the prompt comes back straight away and there is no "solve another?" question in between. V(out) matters because the evaluator rewrites it to VOUT internally. The refusal should name what the user typed, not the folded form. The "?" must show help and prompt again. Counting "\nEquation: " occurrences should give four: three before the accepted equation and, I expect, the one at which the accepted equation is typed. I'm not fully sure the count is exactly four until I check how the help output prints its prompt, so I need to confirm against the dialogue loop. "Solve for another variable or expression" should appear exactly once; comparing find with rfind cheaply checks that it appears no more than once.

Finally, the .det file must contain "Numerator of: g1*V3/V1", which shows that g1 is accepted as a circuit symbol of the ladder. It must not contain "OUT" anywhere, which proves the refused names never reached the solver. It's probably worth checking that the ladder circuit really has g1 among its entries, since the symbols now come from the Y and I entries and the value names.